The key-down and key-up handling in the round slider control's window procedure are two near-identical blocks. They differ only in which model call they make and whether the knob is repainted. A fix made to one can silently miss the other. The two should share one path, with no change in behaviour for users or for the parent window.

Today WM_KEYDOWN calls model_.KeyDown and WM_KEYUP calls model_.KeyUp, and each switches on the returned KnobInput. kSwallowed returns 0. kDefault hands off to Default. kHandled falls through to Post(notices). The only real difference is that the key-down path calls RedrawNow before posting. That ordering matters: the new knob position should be painted before the parent hears about the change. Key-up never repaints.

I'll merge both messages into one case and pick the model call based on whether the message is WM_KEYDOWN. Because only kSwallowed and kDefault get early returns, any other result reaches the posting step, as the old switches did. I'll keep the redraw conditional on key-down and comment on why it comes before Post, so nobody reorders it or applies it to key-up. The merged case needs its own braces because it declares locals.

A test should check several things. A handled key-down repaints before notifications are posted. A handled key-up posts without repainting. Swallowed keys return 0 with nothing posted. Default keys still reach the default procedure, for both messages.